The benchmarks that time work in the main window reach into the window's internals. They clear its public filter lists, call its load and click handlers directly, trigger its actions, and set the tree's focus programmatically. This ties every bench to the main form's class and members. It also skips the input path a real user goes through, so the timings can miss costs a user actually pays. The benches should drive the window only the way a user does, with clicks and keys. They should still start from the every-task view, and they should fail loudly when that input does not reach its target.

Today this bench starts the program through startBenchProgram and gets back a TMain. It resizes the window to 1400 by 800, shows it, and then spins for up to 200 tries of 5 ms until the window is active. It empties UserFilter, StatusFilter and ProjectFilter by hand. Then it either triggers Refresh1 or switches TabControl1 to tab 0. It reads TaskStore and TaskTree straight off the form. Each walk begins with tree.setFocusedNode(start, 0) and setFocus(). None of that is what a user does, and the bench needs frmMain.h to compile. The sibling benches have the same coupling: InsertTask1 and DeleteTask1 triggers, AssignPredecessorClick, LoadTaskList.

I'm moving all of them onto a shared driver from BenchWindow.h. startBenchWindow takes options: a settings preset (kEveryTask), the starting tab, and an optional size. It hands back the QMainWindow plus the store and tree. The filter clearing then lives in one place, as settings, instead of being poked into public members in every bench. I considered keeping the clearFilters template that one bench uses. But it works by duck typing on members, which is the same coupling hidden behind requires-clauses, so it goes. Here, tab 0 and QSize(1400, 800) go in as options, and the activation loop goes away with the old startup path; I still wait for exposure. The store becomes a const reference, since the bench only reads it.

For the walk start, I scroll the tree to store.indexOf(start) so the row is on screen, then have the driver click it. A click can land on the wrong spot, or focus can end up elsewhere. So after processEvents I check that tree.focusedNode() equals start and that QApplication::focusWidget() is the tree. If either check fails, the bench prints that a click did not focus the task's first cell and returns 1, rather than timing a walk from the wrong place. Teardown becomes driver.reset(). The other benches follow the same pattern, using key clicks for insert and delete and mouse clicks on buttons found by name.